With a full schedule of up to 65536 events, every audio block tests each position against the loop window. That costs too much of the block's real-time budget, and more so when events arrive out of order. Make the per-block walk cheaper, whatever order the events were sent in.

At present LoopWindow::due (p) checks a single position. Both its `||` branches depend on `wraps`. fireScheduled calls it on every position, 65536 times per block at the cap, so the branches never go away even though the window stays fixed for the whole block. My plan is to resolve the window once per block into a small value holding two half-open stretches. When the block wraps, the stretches are [start, loopLength) and [0, wrappedEnd). When it does not, they are [start, end) and an empty stretch that runs from +infinity to -infinity, so that no p can fall inside it. The test then combines comparisons with `&` and `|` and has no branches. A NaN position compares false everywhere, so it is still never due. The infinity in the empty stretch is why I need `<limits>`.

The same two stretches can test a range instead of a point, through mayHold (lowest, highest). Schedule will record the span of each run of kRun events and skip whole runs that mayHold rules out. That only helps when events are in order, so the branch-free per-position test still matters for shuffled input. For the wrap case I need to check that the second stretch starts at 0, which matches the old `0 <= p` check. Playback tests should confirm that firing is unchanged across wraps. The out-of-order benchmark will track cost.